The report benchmark times building reports, exporting them and opening previews in isolation. It never measures what an operator actually waits for on the datewise report screen after setting the two dates and pressing Ok: the preview, the filled grid and the totals together. Without that number, a slowdown in the screen's own path goes unnoticed. I want the benchmark to time that full Ok click on the datewise screen over the same date range, a few times. Each time should be reported with the slip count the screen shows.

Right now the benchmark's main drives report code directly. It opens previews, writes their output, deletes them and removes the exported file, then prints peak memory and closes the Database. None of it touches the screen, so whatever the datewise screen does between the click and a usable display is never measured. That includes its queries, filling the ReportGrid and computing the totals it writes into its text fields.

I'll drive the real screen rather than call its pieces, so the number matches what the operator sees. The screen probably checks who is logged in, so first I log the administrator in through UserLogin with the Clock's current time. Then I open it with rptdtwise::showInMainWindow. I find the widgets by object name: DTPicker1 and DTPicker2 for the dates, Command1 for Ok, MSHFlexGrid1 for the grid and Text5 for the slip count. I still need to confirm those names exist on the screen.

The loop runs three times so the first-run cost stays visible next to the warm runs. Each run resets both dates to from and to, then clicks. Calling grab() on the grid forces a paint, so the time includes rendering and not just loading data. After each run I delete every preview in ReportPreview::openPreviews(), so previews don't pile up across runs and distort the peak-memory figure. The new includes are UserLogin, Clock, rptdtwise, QDateEdit and QPushButton. The output line gives the run number, the elapsed time and the slip count, so a run that comes back empty is easy to spot.